Test helpers are duplicated across test files. The lookup of a named control inside a window exists once in the test harness header as controlOf and again as a private copy in the settings window tests. Other test scaffolding is also repeated, such as the null window stubs and the POP3-only Dovecot startup. The tests should share one copy of each so that fixes and messages stay consistent.

The harness header defines controlOf, a template that calls findChild by object name on a QWidget and calls qFatal when nothing matches. The settings window test has its own control template that does the same thing with different wording. That test also overrides every Windows accessor other than the three settings windows to return nullptr by hand. I want one definition of the lookup that both can include, so I'm moving controlOf into a small header of its own, Controls.h. The harness includes it, and the settings test includes it and switches to controlOf. The harness no longer needs QWidget directly, so that include can go.

Any other file that got controlOf through the harness header still gets it through the new include. Any test that only needs the lookup can now use it without pulling in AppWindows. Nothing about the behaviour changes: a missing control still stops the program, and the existing assertions should pass unchanged.